Velk reads its command line with a hand-written loop that only knows the base folder option. It has no --help or --version, gives no clear message for an unknown option or a stray argument, and exits without usage guidance. Velk should handle its command line the way a standard Qt program does, and say what went wrong and where to look for usage.

Right now parseBaseFolderArgument runs over argv before Qt starts. It picks out "--base-folder DIR" or "--base-folder=DIR" (the last one wins), sets missingFolder when the option comes last with no folder, and puts everything else into rest. Nothing in it rejects an unknown option or a positional argument, and it cannot print help or a version. I'd rather hand the options to QCommandLineParser once QApplication has taken out its own options such as -platform. Then --help, --help-all, --version, unknown options and unexpected arguments each get their own handling. Usage errors should exit with the shared usage status and say "see Velk --help".

With that in place the struct and the function have no callers left, so I can drop them from this header and from its source. chooseBaseFolder and pathInFolder stay. The old table test for BaseFolderArgument checks the parser's own results, so it has to be rewritten. It should now check how the base folder value is found in a command line, how a relative folder is made absolute, the last-one-counts rule, and the watchdog's getopt prefixes and the "--" terminator.